The quillcast command-line tools each parse their own arguments, so help text, usage errors and exit codes drift apart between paint, render and script. Give them one consistent way to read arguments and report help or mistakes. Keep paint's existing behaviour, such as decimal numbers with leading zeros.

Today paint's main calls parseCommandLine with an error string. On failure it calls reportUsageError with its own kExitUsage of 2, and on line.help it prints kUsage itself. Render does the same with parseRenderArguments and kRenderUsage, and script hand-rolls a loop over argv. The shared piece will be a tools::ParseOutcome that carries help, version, or a one-line error. main then only checks parsed.run() and otherwise hands the outcome to tools::finishCommandLine, which decides the output and the exit code. kExitUsage becomes an alias of tools::kExitUsage, so every tool agrees on the code. The error string moves below the parse, since readPicture still needs it.

The paint header drops help and kUsage and includes cli.h. The parser, probably built on CLI11, has to keep numbers decimal. Tests should pin that --seed=010 gives ten and --fit 0064 gives 64. They should also reject 0x10, 1e5, a negative seed, a non-integer --show-seconds, --fit combined with --size, a bad output extension and a second picture, each as an Error outcome with text.